The runner's tests drive the app through the text screen and `tap`, but the two can disagree. A label can show in brackets on the text screen while `tap` refuses it, for example because it is disabled, sits in a view that takes no touches, or lies behind an alert. A button `tap` presses by its label can also fail to show that label on the text screen, for example when only a sliver of it is on screen. Whole-application tests need a shared check that the text screen and `tap` agree, so that a test reading the screen can trust what it reads.

The helper header holds shared setup for the whole-application tests, such as serving a custom ad through the loopback services. Nothing in it compares what the text screen shows against what `tap` will accept. Alongside this, `TextRenderer::findTappable` is moving from a plain `isEnabled` check to a `pressable` test. That test rejects disabled controls, views with a hidden or non-interactive ancestor, and views outside the front alert. Text-screen drawing is also learning to put a partly visible button's label on a row that actually shows. The rule I want to enforce is two-way: every bracketed label is tappable, and every button `tap` presses by label shows that label on screen.

I'm adding a helper that returns `::testing::AssertionResult`, so tests can call `EXPECT_TRUE` on it and get every problem plus the whole screen in the failure message. The first direction scans `renderScreen()` for "[", takes text up to the next "]" on the same line, and skips anything that crosses a newline. A switch's "[on]" and "[off]" are state, not labels, so I skip them, and I skip empty brackets too. A picture button renders as "[<close.png>]", so I strip the angle brackets before looking the label up. The second direction walks the key window and each visible alert, skipping hidden views and ones with alpha below 0.01, and collects the buttons. For each labelled button, I only complain when `findTappable` returns that exact button, since another control with the same label would otherwise give a false report. The complaint is that the label appears nowhere in the screen text. I check for the bare label rather than a bracketed one, because a picture button shows its name inside angle brackets.

I prefer checking the rule on the live screens the tests reach over per-case assertions, because it catches mismatches in screens nobody wrote a targeted test for. The walk needs a recursive `std::function`, so I include `<functional>` and `<vector>`, the gtest header, and the platform UI headers for the types involved.

The rendering test should pin down what this helper relies on. An enabled button is bracketed and tappable. A disabled one shows its bare title, and so does a button in a container that takes no touches. A button with only its top few points on screen still shows its label and can be tapped. A disabled picture button shows "<arrow.png>" without brackets, and gains them once it is enabled.